Start-up is slower than it should be, and reading small files such as the session file adds to it. The function that reads a regular file up to a byte limit currently does work in proportion to the limit, not to the file's size. For a tiny file read under a large cap, that cost should disappear, and the result should stay exactly the same: the same bytes, capped at the limit.

ReadRegularNativeFile allocates a Bytes buffer of maxBytes before reading anything. That value-initialises, so it zeroes the whole limit. It then reads into the buffer until EOF or the limit and shrinks it to the count read. When the cap is around a MiB and the file holds a few bytes, nearly all the time goes on zeroing memory that is never used. Since this runs at start-up, it shows. My plan is to start with an empty vector and reserve the smaller of maxBytes and st_size, clamped at zero, from the fstat already made. I then read through a fixed 64 KiB stack chunk and append what arrives.

I keep st_size only as a reserve hint, not as a bound, because a file can grow or shrink between fstat and read. The loop still stops at EOF or when bytes.size() reaches maxBytes, and each read asks for no more than what is left under the cap. EINTR retry and the error path stay as they are. I need cstdint for the chunk type and algorithm for min/max. A test should check that a file larger than the limit is cut to maxBytes, that an empty file gives an empty result, and that contents match byte for byte when the file spans several chunks.